The authoring tool assembles the uninstaller file (program, texts chunk, trailing free header) with its own copy of the free-log header and its own mark search. That logic should live with the uninstall-log code so the authoring tool and the uninstaller share one definition of the installed uninstaller's layout.

Today the build code defines kFreeUninstallHeader itself, an eight-byte free chunk header, and exports it from its header. MakeUninstallerFile searches the program for kUninstallerMarkTag with std::search, then appends a texts chunk header, the body from BuildUninstallerTexts and that free header by hand. The uninstall-log side probably already has its own free-log header, so the same bytes are defined in two places. I move the mark search and the file assembly into the uninstall-log code as plain pointer-and-size routines that work over a caller's buffer. I size the output to the program plus two chunk headers plus the largest possible text body, then shrink it to the returned size. The pending-file check for kOptionUninstaller switches to kFreeLogHeader.

Edge cases: the mark search must not read past the end when the data is shorter than UninstallerMarkRecord. The write must fail rather than overflow when the capacity cannot hold the program and both headers. A text that is too long or holds a NUL still gives the same error message. The test that checks the installed uninst.exe should compare its last eight bytes against kFreeLogHeader, so it needs the uninstall-log include. Other users of the old constant still need a look.